The stored-pictures header now lives under platform/ rather than shell/. The build tool make_picture_data still writes generated sources that include "shell/stored_pictures.h" and a header comment pointing at src/shell. The generated table should follow the header's new location so that the program keeps building.

make_picture_data decodes each picture file and emits a C++ source that defines storedPictures() over a constexpr kPictures table. The emitted text hard-codes the include "shell/stored_pictures.h", and the tool's top comment names src/shell/stored_pictures.h as the header it serves. With stored_pictures moving into platform alongside platform_fonts, and with its hand-written users (picture_box, window_builder, the tests) switching to "platform/stored_pictures.h", the generated file would be the one consumer still asking for the old path. The build would probably fail to compile it, or it would quietly depend on a stale copy.

The fix is just to change the path in the emitted string and in the comment. Nothing about the namespace, the table layout or the StoredPicture shape changes. I could add an include-path alias that keeps the old name working, but that would keep the misplaced layering alive. A full build with pictures present, plus the existing decoration render test, should confirm that the generated source compiles and links against the moved header.